The LV2 build of the synthesiser keeps its own copy of the parameter values, its own clamping and rounding of host control values, and drives the engine directly, while the VST path does the same work separately. The two can drift. Also, the LV2 path passes MIDI to the engine with no frame position, so every event lands at the start of the block. We want the LV2 plug-in to share the same format-free instrument core as the VST path. MIDI should take effect at its frame within the block, and MIDI the instrument has to refuse should be reported through the host's log rather than dropped silently.

Right now Lv2Plugin owns a SynthEngine and an array of ParamValue atomics. The constructor seeds that array from kParameterTable defaults. readControls skips null ports and inert rows, ignores NaN, clamps to the row's minimum and maximum, and rounds stepped rows with floor(v + 0.5). takeMidi calls engine_.midiMessage with at most 3 bytes and discards event->time.frames. run builds a ParamView over the array to render. The VST plug-in now sits on gw::Instrument, which owns the value set and the conversion rules. The LV2 copy of those rules is the duplication I want to remove.

I'll replace engine_ and values_ with an Instrument. value() forwards to it, and readControls just hands each connected port's raw float to takeValue. Range, steps, NaN and the "Unused" rows become the instrument's job, so both formats share one rule. takeMidi passes the event's frame so notes take effect at their position in the block. The instrument can refuse MIDI when a block carries too many events. The audio thread must not print, so I'll add setLog and reportRefusedMidi, both meant for the instantiation-class thread. reportRefusedMidi compares the instrument's running refusedMidi count with reported_. It logs the difference only when the count has changed, a log is set, and its printf is non-null, and only then advances reported_. The port enum and URIs move out to a separate ports header so other code can include them without pulling in the plug-in class.

The descriptor glue still needs a look. It has to find the log feature, map the warning URID, call setLog, and call reportRefusedMidi from a non-audio callback, probably the worker or deactivate. Tests should check that a NaN or out-of-range control still lands clamped, that an event's frame offset is honoured, and that refusals are logged once per increase and never without a log.